When a reply comes without a Content-Length, for example a chunked reply, and the connection drops before the last chunk, the platform can treat the close as the end of the body. Under Wine this happens. The truncated reply then passes as whole. One example is an Ollama model list that silently loses its last names. Such cut replies should be reported as receive failures.

Today `ReadBody` detects a short body only when a length was announced, by comparing the body size with `contentLength`. With no announced length, whatever arrives before the close is accepted. Wine ends a chunked read at the close, so a list cut after its second model yields two names as if that were the full list. Without a length I have nothing to count against, but the bodies are JSON. A top-level value that opens and never closes is a reliable sign of truncation. So when no length is announced, I check whether the top-level JSON closes, and fail with `kCutReplyError` if it does not.

The check needs care. Brackets inside strings must not count. Escaped quotes and escaped backslashes must be handled. Text after the value is fine. An empty body and non-JSON such as an HTML error page are not judged, because other code reports those. A test table should cover these cases, along with cut arrays, cut objects and cut strings. Fault tests should cover a chunked chat reply and a chunked Ollama model list cut before the last chunk. The chunked embedding case probably needs a real embedding in its body.